The fault-injecting disk used in tests cannot yet stand in for a file system whose rename refuses to replace an existing name, where moves must be made as a link followed by an unlink. Tests also cannot pretend that the working folder sits on a chosen kind of file system, and cannot make a planned moveEnd failure happen inside the real disk. These paths need test coverage so that their results can be checked.

Today FaultDisk::moveStart hands every move that no planned failure stops to real_.moveStart. When a planned failure hits moveEnd, the wrapper returns the error without ever calling the real disk, so whatever the real disk would do after failing to remove the working name never runs. The member kind_ holds the Call that is set to fail. I want a new member for the reported file-system kind, and that name fits it better, so I rename the Call member to failing_ and use it in before(). The header then gains kind() returning the reported FsKind when one is set, and the real disk's kind otherwise.

For link moves, moveStart skips the real disk and calls fs::create_hard_link from `from` to nameOf(h)/to with an error_code. A hard link never replaces an existing file, so it gives EEXIST where a name already stands, which is exactly the refusal I need to simulate. *linked is true only when the error is zero, and the result still passes through after() and note() so that the planned failures and the log keep working. nameOf returns "" for an unknown handle, and the target then becomes a bare relative name; this probably needs care in tests. For the in-face failure, I call real_.moveEnd with `from + "/"`. No file has that name, so the real disk's own removal fails and its handling of the backup name runs. I discard its result and return the planned error. Tests should show that a link move onto an existing name leaves it untouched, and that the tree after an in-face failure is what the real disk leaves.